Our timing benchmarks only account for part of what a ball costs. For the ball that makes about 3,000 winners, we time writing the winners file, but that ball actually writes three files: the prize states when the number is called, the winners, and the prize states again when the prize closes. We also never time the check when it has to read the existing winners file first, which is what happens on the first check after a prize is selected. I want benchmarks that show both costs, so we can see where the time goes outside the warm path.

Today BM_TresMilGanhadores calls the ball that produces about 3,000 winners. It saves the resulting winners file's bytes in g_bytesTresMil. BM_TresMilGanhadoresSoGravar then writes those same bytes atomically, which gives a floor to compare the ball against. BM_TodasGanham and its SoGravar twin do the same for the check where all 60 numbers are called. Both floors cover only the winners file. A ball also writes the prize states file, sorteio.cds, once with the call and once more when the prize is closed. So the winners-only floor understates what the ball has to spend on disk, and a comparison against it can mislead.

To fix this I capture the states file too. While BM_TresMilGanhadores already has the winners bytes in hand, I read the file at kvr::DataFolder::resolve("c:sorteio.cds") into a new global, g_bytesEstados, right next to g_bytesTresMil. A new benchmark, BM_TresMilGanhadoresSoGravarOsTres, writes states, winners and states again with DataSetFile::writeAtomically into a QTemporaryDir, in the order the ball writes them. It writes the same states bytes twice. The real second write holds the prize closed, so its content probably differs slightly, but the size and the atomic-write cost should be nearly the same. That is close enough for a floor, and it avoids capturing a second snapshot mid-ball. If either global is empty, the benchmark skips with "run BM_TresMilGanhadores first", because it depends on that earlier benchmark having run in the same process. I also update the header comment and the "winners files" comment over the globals, since they now describe more than winners files.

The second gap is the check that has to read the old winners file. When ConfereCartelas runs repeatedly in BM_TodasGanham, it can presumably recognise the file as the one it just wrote and skip reading it back. The first check after a prize is selected cannot do that. One option is to reselect the prize before each iteration. That would drag a lot of other work into the measurement, and I'm not sure it would reset exactly the state I care about. What I do instead is defeat the recognition directly. Before each check, with timing paused, I open the winners file ReadWrite and set its modification time to now plus an increasing number of seconds. The counter matters: two iterations close together could otherwise land on the same timestamp, and the file might pass for unchanged. Timing resumes only around ConfereCartelas. If the touch fails, the benchmark skips with an error rather than silently timing the fast path. This needs QDateTime included. The benchmark reports the ganhadores count so the run can be checked against BM_TodasGanham.

I lower BM_TresMilGanhadores from 400 iterations to 50. With the extra file read per iteration and the new benchmarks added, 50 should still give a stable mean while keeping the whole run short. Three iterations for the reading check match BM_TodasGanham, since each one handles every card.

For edge cases: the setFileTime call needs the file to exist. It always does after p.chama(n) for all 60 numbers, because that writes the winners file. The temporary directory is created once, outside the loop, so its cost is not timed. Running BM_TresMilGanhadoresSoGravarOsTres alone skips, as the SoGravar benchmarks already do.

None of this is a correctness test. What matters is that the reading benchmark really takes the read path: its ganhadores count should equal the all-wins case, and the setFileTime touch must actually succeed. Checking field definitions on load is probably part of what the read costs, and that logic has its own unit cases in the data-file tests.